When there is no weather report, the weather row shows a single grey placeholder line. A failure message is often a whole sentence longer than the row, so its end gets cut off and users cannot read why the weather failed. The placeholder should wrap onto more lines so the full message shows.

Without a report, the WeatherRow constructor builds `headline_` as a one-line TextLine holding `weatherPlaceholder(isLoading, lastError)`. The same TextLine type that suits a short headline truncates a long `lastError` sentence. The fix is to show the placeholder with a wrapping text widget, `WrappedText`, allowing up to 4 lines, and keep it in its own `placeholder_` member. I could reuse `headline_`, but it is typed TextLine and its meaning is "the report's headline", so a separate QWidget-typed accessor is clearer. `headlineLine()` then becomes null without a report, just like `detailLine()`.

The header comments and accessors need updating. Any tests or callers that read `headlineLine()` for the loading or error text probably need to switch to `placeholder()`. A test should check three things: with an error and no report, `placeholder()` is non-null and carries the full error text; `headlineLine()` is null in that state; and with a report, `placeholder()` is null. It is also worth checking that a long message grows the row's height rather than being cut off.